The job-queue host interface gives its folder-scan methods default bodies: AddJob and RemoveJob quietly return 0, ClearOutputNames and GetInputMaskList do nothing, and GetAppFolder returns an empty string. A host that forgets to implement them still compiles, but it cannot queue anything, and nobody notices. Every host should be required to answer these methods itself.

Today IJobQueueHost gives AddJob, RemoveJob, ClearOutputNames, GetInputMaskList and GetAppFolder do-nothing bodies. The comment says these defaults serve hosts that never scan. The effect is that a host can leave out AddJob and still compile, and its scans then drop every file without complaint. I want to make all five pure virtual so the compiler flags any host that does not answer them. The other option is to keep the defaults and log when they are called. That would only show the problem at run time, and only if a scan happens to run, so I prefer the compile-time check.

Every implementer now has to state its answers itself. One CBenchHost already forwards AddJob and ClearOutputNames to its CWaitingJobs. It also needs RemoveJob forwarded there, plus an empty mask list and an empty app folder, because the scanned folders hold the converter's own types only and no input plug-in adds masks. Another CBenchHost queues through CWaitingJobs directly. It gets explicit stubs, with a comment that the scan half is never asked. The application object's members with the same names probably already match these signatures, but I still need to check that each one overrides, including the const on GetAppFolder. The test that matters is that the build succeeds with every host. A bench that uses the scan path should also check that AddJob actually reaches the waiting queue.